The help text for "album text" (setting a photo's caption) does not explain how to pass a TEXT that starts with a dash, for example "- Urlaub". Users may not realise such text must come after "--". The long help should say so.

The long help for the album text command (registered in AddAlbumEditCommands with handler AlbumText) says that N counts from 1, that line breaks are kept and that an empty TEXT clears the caption, and then appends KForceHelp. It says nothing about a TEXT that begins with "-". The command line parser probably reads such a value as an option, and captions like a leading dash or a bullet are plausible. So users need to be told to put the text after "--". That convention probably already works in the parser, but I still need to confirm TCommandLine honours it for this command.

I am only changing documentation. Changing parsing just for this command would break consistency. I add one German sentence in the same style, using the typographic quotes „…“, and keep the blank line before KForceHelp. A help-output test could check the sentence appears. It would be more useful to test that "album text ALBUM.qvl N -- -x" stores "-x" as the caption.